The game state logs a warning or error line every time the race server sends a report that doesn't fit what it knows. Examples are a connection whose GUID isn't a Steam id, a client-loaded or disconnect packet for a car that never connected, and an unknown client event type. A confused or hostile sender can repeat such reports endlessly and flood the log, which buries useful lines and fills the disk. These per-report warnings and errors should be rate limited, with a count kept of what was suppressed. Legitimate, rare occurrences must still show up.

Right now every rejection path in the game state calls spdlog directly. The first is `connectionAccepted`, which logs an error when `steamIdOf(guid)` yields nothing. The second is `handleClientLoaded`, which warns when the slot is out of range, empty or disconnected. The third is `markClientDisconnected`, which warns when the slot is out of range or has no user. Each of these fires once per incoming packet. Nothing stops a sender from repeating the same bad packet, so the log grows with whatever the sender chooses to send. The debug line about no running session is less of a concern because it sits at debug level.

The project already has `Util::LogRateLimiter`, which the HTTP sessions, the router and the UDP fetcher are taking up as well. Its `log` call takes a stable key string, a level, and then the usual format string and arguments. I want the game state to own one limiter, `reportLog`, declared as a public member next to `pendingCarInfos`. It should cover every "report doesn't fit the state" line, including the unknown client event type warning in `handleClientEvent`. I use one limiter per component rather than a global one so that a flood of bad UDP reports can't starve the HTTP error lines, or the reverse.

The keys are fixed phrases that don't include the car id, GUID or driver name. If they included those values, a sender could dodge the limit simply by varying them, so the variable parts go only into the formatted message. The level of each line stays as it is: the Steam-id rejection stays an error, and the loaded and disconnect lines stay warnings. The message texts keep their wording, including the existing "Unknow" spelling.

`connectionAccepted` is a free function in an anonymous-looking helper area, with no access to the game state. I could make it a member, but passing the limiter by reference as a first parameter is the smaller change. It keeps the helper free, and it makes the logging dependency obvious at each call site. There are three callers: `addNewConnection`, `handleNewConnection` and the DISCONNECTED branch of `applyCarInfo`. All three need the extra argument. `handleNewConnection` ends up checking twice (once itself, once through `addNewConnection`), but a bad GUID fails the first check and returns early, so it hits the limiter only once per packet. That double check already existed, and only a rejection reaches the limiter, so the limit still holds.

Elsewhere, the header needs to include `util/LogRateLimiter.hpp`. The limiter's thread-safety also needs a look. Since the game state is used under its lock by the UDP handling thread, this is probably fine, but I'll confirm `log` doesn't assume a single thread. The limiter's destructor may log final counts, so I should check that the game state is destroyed before spdlog shuts down.

For tests, I'd send many client-loaded packets for an unconnected car and many new-connection packets with a non-Steam GUID. The log sink should then receive a bounded number of lines rather than one per packet, and the packets must still be ignored, with no user or stint rows created. A single occurrence should still produce exactly one line at the original level and with the original text. Varying the car id across the flood must not get past the limit.